A settings store that is only read skips QSettings and reads the file directly from disk. If another store in the same process has already changed values through QSettings and not synced them yet, the reading store sees stale data on disk and misses those values. Any store created while another is open for writing should see the current values. Stores that only read and have no writer alongside should stay cheap and keep reading the file directly.

Today the constructor on non-Windows reads the file itself into a map. It leaves the QSettings to openForWriting(), because QSettings reads the file once more and most stores only read. That works until two stores coexist in one process. When one has opened QSettings and set values, those values sit in QSettings' shared per-file cache until a sync. A second store that reads the file directly gets the old contents. I could sync on every write, but that changes the writer's cost and timing. The simpler fix is to make the new store read through QSettings whenever any store currently holds one, since QSettings serves both from the same cache.

So I'll keep a process-wide std::atomic<int> counting stores whose m_settings is live. openForWriting() increments it when it creates the QSettings, and the destructor (now written out) decrements it if m_settings is set. After a successful direct read, the constructor calls openForWriting() when the count is positive. The unreadable-file branch must return first, so a FIFO or oversized file is never handed to QSettings. The count is bumped even if QSettings then reports an error, and the destructor still decrements because m_settings exists, so the count stays balanced. Windows is left alone. A test should check three cases: a second store sees a first store's unsynced value, a store with no writer alive does not construct QSettings, and the count returns to zero after stores are destroyed.